On the Home screen, while a search is active, the month label reads "Found 1 estimate" or "Found N estimates". That is wordy for a small label that normally shows the month and year, and the caption should be short to match its usual size. It should read "1 found" or "N found" instead. Also, Ctrl+F should reach the Find box whenever Home is shown, even if the focus is on the tab bar, which lies outside the Home screen.

Today SetupEstimatesAllGrid sets lblMonthYear to tr("Found 1 estimate") or tr("Found %1 estimates") whenever isSearching() is true, picking between them with listedCount(). I am replacing these with tr("1 found") and tr("%1 found"), keeping the branch for one. I leave the singular branch in because it lets translators render "1" differently if they need to. The Find shortcut is a QShortcut on the screen with Qt::WidgetWithChildrenShortcut, so it only fires when the focus is inside that screen. When the focus sits on the tab bar, Ctrl+F does nothing. I am switching it to Qt::WindowShortcut so it fires anywhere in the window. Because that also makes it fire while another tab is shown, the handler has to return early when txtFind is not visible. Otherwise it would focus a hidden box. Any translation files that hold the old strings probably need updating too.

In the tests, findListsEveryMonthAndEscReturns and duplicateCopiesEveryLineFromHomeAndTheEstimateScreen compare the label text directly, so their expected captions change to "1 found" and "%1 found". A test should also check that Ctrl+F moves focus to txtFind from the tab bar, and that it does nothing while Home is hidden.